When someone lists residents by 备注 (remark) with an empty value, which means everyone who has any remark, the count has to read each resident row in the register file. With large registers this count is slow. It should come from an index, as the other filtered lists already do. Existing register files at the previous schema version should get the same speed on their next open, with no manual step and no loss of data. A server database should be left unchanged.

Today the list statement for field 27 with an empty value filters on `F_memo1 is not null`. No index answers that condition, so a count of the list scans ZuZav and reads every remark. The same goes for the `F_ZXflag = 0` part the count also needs. Schema::kVersion is 6. indexStatements() and listIndexStatements() are shared with the server engine. The name-pair and trigram structures already live only in register files.

I'll add an expression index on `(F_memo1 IS NOT NULL), F_ZXflag`. Expression indexes are written in SQLite's terms, so I'd rather not put this one into the shared indexStatements(). It goes into a new file-only list that createFile runs next to the others. To match the indexed expression, the listing condition becomes `(F_memo1 is not null) = 1`, so the planner can use the index. The ResidentStore statement has to change along with it. The version moves to 7. For files below 7, and only for SQLite, the upgrade recreates the file indexes with IF NOT EXISTS, so a rerun does no harm, and then runs ANALYZE so the planner has statistics for the new index.

The database test builds a file, drops the index, and inserts four rows: a set remark, a NULL, an empty string, and a set remark on a row with F_ZXflag 1. It then stamps the file as version 6 and reopens it. The test checks that the index exists after the upgrade and that the count is 2, because an empty string still counts as set while NULL does not and the flagged row is excluded. It also checks that EXPLAIN QUERY PLAN names ix_zuzav_memo_set. On the list-plan side, every filter that is not cancelled should be counted without a non-covering SCAN of ZuZav. The expected fragment for "remark, empty" changes to the new form.